Kanji font lookup breaks when a font folder's name ends in a double-byte character whose second byte equals the backslash code, such as 表, and is configured without a trailing backslash. DevFontPath and Directory are given this way in ordinary Japanese setups. Built-in font paths should still come back as the folder, a backslash, then the font name. External fonts should still be found in the printer's folder inside Directory. This needs a test.

QvDrwGetTQFontFullPath builds paths from two settings. For built-in fonts such as 標準２４×２４ it uses DevFontPath. For external fonts such as 外部フォント１ it uses Directory, the printer's folder under it and a subfolder, and it hands back a path to a copy. The likely fault is in how a trailing separator is detected. If the code checks only whether the last byte is 0x5C, then "…\字体表" looks as if it already ends in a backslash. The font name then gets glued straight onto the folder name, and the external font is searched for in a folder that does not exist. The tests added alongside this one make the same point for the settings loader, the settings dialog, program-folder detection and position files. So the fix is probably a shared, DBCS-aware "ends in separator" helper rather than a patch at each call site. I still need to check which routine this library's font code actually calls.

The test creates 字体表 and 外字表 under a scratch folder. Under 外字表 it makes TQ-03\1 and writes a kanji font file there, then sets both settings without trailing backslashes. It pins down two things. The built-in font's returned path must equal fonts + "\\標準２４×２４.fon" exactly. The external lookup must succeed, and the bytes at the returned path must match the font written into the printer folder, which proves the right source file was copied. QvDrwSetTQFmtInfo with {2, 7} is used to point the lookup at the TQ-03 folder. How those two values map onto the folder is unclear to me, so I match the layout the existing KanjiFontFiles test uses.